The JSON output and the standard-error messages describe disk failures in separately written code, so the reason a disk did not take a save or removal could read differently in each. Several spots also build JSON arrays by hand, each in a slightly different way, and the check that the JSON object actually reached standard output is written out locally. I want one wording for a disk's failure reason shared by both outputs, one consistent way to emit JSON arrays, and the shared output-delivery check used here. Both outputs should stay the same shape.

This file turns records and disk reports into JSON. Three places build arrays by hand. The DNSServers member concatenates addresses between brackets. loadDisksJson tracks a `first` flag to place separators. storeDisksJson does the same and then appends a placeholder object when `status == IsdNoDevice` and nothing was written. The editor's run code has its own jsonList helper with the same loop. That is four copies of one small routine. I'll replace them with a single array builder that sits next to jsonObject and jsonString in the JSON module, and have the callers collect their elements into a vector of strings.

The more important duplication is the failure reason. storeDisksJson puts together the outcome text, the holder in parentheses when `disk.user` is set, and the error in parentheses when `disk.error < 0`. reportDiskFailure builds the same sentence straight into stderr, using `std::strerror(-disk.error)`. The JSON side uses `errorText(disk.error)`. I still need to check whether those two give identical words. If they don't, the JSON reason changes slightly so that it matches the stderr line, which is the goal anyway. I'll move the wording into one function that returns the string, declared beside reportStoreFailure. reportDiskFailure will print it with the program name and path, and storeDisksJson will use it when `diskOutcomeFailed(disk.outcome)` holds and leave the reason empty otherwise, which `optional` presumably turns into null as it does today.

I'm choosing a string-returning function over a variant of reportDiskFailure that writes into a buffer or a FILE*. Both callers need the text as a value: one to print and one to escape with jsonString. For the same reason, collecting elements into a vector is cleaner than keeping the flag. The no-device fallback condition becomes `disks.empty()`, which matches the old `first` exactly because `first` only flipped when an element was appended.

deliverJson currently flushes, checks ferror, and prints "cannot write to standard output" with programName() itself. I want it to call the shared `delivered` check from the usage header. I still need to confirm that this check flushes, tests the error flag, reports on stderr, and returns 0 or 1 the same way, so the exit status and message don't change. Once that is done, this file no longer calls programName, so the program header include can go and the usage header takes its place.

For edge cases: an empty vector must still give "[]", both for a record with no listed DNS servers and for a load report where every slot is Absent. Separators must stay ", " so existing consumers and comparisons see the same text. A reason built from an empty `user` and a non-negative error is just the outcome text. Outside this file, the JSON header needs `<vector>`, the disk-report header needs `<string>`, and the runForJson call site switches from jsonList to the new builder for "refused".

Tests should cover several things: the DNSServers array with zero, one and several servers; loadDisksJson skipping absent slots and marking `read` only on the source slot; storeDisksJson emitting the single "no usable disk" entry only when IsdNoDevice coincides with no listed disks; and a failed disk whose JSON reason is character-for-character the text after the path in the stderr line, including the holder and errno parts. A test on a closed or full standard output should confirm that deliverJson still returns 1.